Reading a single integer property from a person record that is still in its stored, encoded form currently means decoding every value the record holds. That wastes time when many records are compared on one numeric property, so callers need a way to read that one integer without a full decode.

Today Record::valueForProperty goes through values(), which probably decodes the whole stored block through RecordCodec::decodeValues before it can answer. When only one integer is wanted, say for sorting or filtering many records, that full decode of every property is the cost. I add a codec function that walks the encoded data using the existing skim helpers. It steps past the leading qint64 format, reads the property count, and for each entry reads the name size and the name. It skips any item whose name does not match, and stops at the first one that does. It returns a value only when the tag is Integer or LongLong and skim::integer confirms there are enough bytes, and the value is copied out with memcpy.

Truncated data, an empty value, or a matching name with a non-integer tag all give nullopt. I do not decode the value as a fallback. Record::integerForProperty uses the codec path when m_storedValues is set. Otherwise it reads m_values and accepts only Int and LongLong variants. Tests should check that both paths agree, and should cover a missing name, a non-integer value, and truncated input.